The closed-loop autopilot tests do not yet show that the automatic trim works. When the trim is run nose down while the autopilot holds level, the pitch channel has to hold the attitude with up elevator. With the automatic trim switch on, the trim should then walk back and the elevator should unload. With the switch off, the elevator should stay deflected. Both outcomes need to be flown and checked in one place, so that a regression in either the trim logic or the switch is caught. The file's opening comment should also list every behaviour the suite checks, including capture of the NAS-1 track.

The `ClosedLoop` fixture already flies scenarios frame by frame and records samples. It gives me `fly`, `run_until` and `at(t)`, and each sample carries pitch, trim and elevator. That is enough to observe a trim disturbance and how the autopilot answers it. What the suite lacks is a flight that runs the trim off its neutral point while the autopilot holds attitude. It also lacks any check that the automatic trim switch changes the outcome. The header comment lists what the flights check, but it does not mention the track-following flight (`TrackFollowingConvergesFrom3KmAbeam`) that the file already contains, so I will add the NAS-1 track to that list.

I want one flight run twice, once with the switch on and once with it off. Two near-copies of the same test would drift apart over time. A test parameterised on a bool, with named instances `TrimOn` and `TrimOff`, shares the scenario, the sampling and the common assertions, and differs only in the switch click and the final expectations. The flight uses a scenario I will call `autopilot_trim.scenario`. It engages level and runs the trim 10 percent nose down at 70 s. That file probably still has to be written alongside the test. For the off case I stop the flight at 65 s, click the `AP_Pult_X` gauge on panel 32 before the trim run, and then continue to 190 s. The click returns a result, and I assert on it so that a missed hit fails loudly rather than quietly flying the "on" case.

The checks apply to both cases. The trim reads about 1638 at 71 s, within 10, which confirms the disturbance arrived. The elevator is below -1200 at 75 s, which shows the pitch channel pushing back against the trim. Pitch stays within 0.5 degrees of its 69 s value for every sample after 75 s. With the switch on, by the end of the flight the trim is under 400 and the elevator magnitude is under 300. With the switch off, the trim stays within 10 of 1638 and the elevator is still below -1200.

Measuring pitch from 75 s onward skips the short transient while the pitch channel first reacts. A printed line of the key values makes it possible to tune the thresholds from real runs.